Every chat line added to the transcript is turned into HTML, parsed again by the text document, and then searched a second time so that emoticon markers can be swapped for pictures. That makes each new line cost more than it should. Chat lines should go into the document directly and look exactly as the HTML import would make them: the same fonts, links and emoticon pictures, and link colours taken from the palette in force when the line arrives.

Today each line reaches the view as an HTML string through appendFragment. Emoticons travel as a marker character, mPictureMarker, and placePictures then walks the new range and replaces each marker with its picture. That is why the implementation pulls in QTextFragment. Each chat line is therefore built as HTML, parsed by the document, and scanned again. I want a writer object that inserts a chat line's text with a cursor, in the character formats the HTML import would have produced. The writer then replaces both the marker constant and placePictures. A new appendLine takes the block layout (indent and gaps) and a callback that writes the content. This lets chat lines share the paragraph setup and finishAppend with the HTML path, which stays in place for other fragments. I considered emulating the import by writing HTML faster, but that keeps the parse. Writing formats directly removes it.

The risk is drifting from what the import does. Link recognition has to follow convertMessage's rule, so TranscriptHtml gets hasServiceLinks to share that check. withEmoticons has to return whatever the build callback returns, not only a QString. One subtle point is link colour. The import bakes in the application palette's Link colour at insertion time. A test should pin that down: two lines with links, the palette changed between them, and each link keeping its own colour. The existing font-family test should still pass for lines written this way.